When USB-serial adapters on the production line re-enumerate in a different order, a jig can end up under a different ttyUSB name, and its station no longer matches the port it was set up with. Stations should keep their port across replugs and reboots.

Today a station is tied to a bare device node such as ttyUSB1, and the kernel hands those out in whatever order the adapters appear. Linux also publishes by-path symlinks that are fixed by the physical USB position. I want a helper that takes a device node and a by-path directory and returns the by-path entry that resolves to that node. If nothing points at it, the helper returns the input unchanged, as for /dev/pts/7. Keeping the directory as a parameter lets a test use a scratch tree instead of /dev. I prefer by-path over by-id because identical cheap adapters often share a serial, and by-path follows the jig's cable position, which is what the operator thinks in. Callers that list or store ports still need a look so they use this name.

The test makes a fake ttyUSB1 and a by-path link to it. It checks that the link name comes back and that a node with no link passes through. Separately, log problems now arrive through the engine's problem signal, so attemptEnded no longer polls logProblem itself.